Printed forms come out with every card grid empty. The "B" kind draws its sample board in the layout window's preview, but its print hook does nothing. Each printed card grid should show the next board of the print run, in the order the form paints them. The squares should be taken from the set in use. The free square should use the grid's own free-space picture when that file exists, and the stock free-spot picture otherwise. An exhausted queue should give an empty card, and a cancelled run should draw nothing. Without this, the printed bingo cards are useless.

Today the board kind has two hooks. PREVIEW takes the BCONTROL, gets its recorded drawing with GETMETA for the active set, and plays it into the control's box, 3 pixels short at the top, on the y-up canvas. PRINT is empty; its comment only says the grid should show the next board of the run. Number fields have the same gap: their printed number "comes with the print run" but nothing draws it. The cause is structural. The per-kind interface gives PRINT no access to the run, so a kind cannot pull a board, a serial or the random pool.

The shared header is moving to a single PAINT(PAINTJOB) per kind. A job carries a PURPOSE (PREVIEW, UNDERLAY, PRINT), the surface, the slot entry with its control and spec, the canvas size, and for printing a PAINTRUN. I could keep the two-hook shape and only add a run parameter to PRINT. A single painter is better, because each kind then owns all its geometry, and the number and rich kinds are converting the same way. I follow suit here. I add FORMKIND returning FORMOBJECT::CARDGRID so the form composition can classify the object.

Within PAINT I fetch the control with a dynamic_cast and return if it is not a BCONTROL. PREVIEW keeps exactly the old playback. PRINT runs only when job.RUN is set. UNDERLAY draws nothing, since a frame picture does not compose card grids. For printing I call run.NEXTBOARD. When it returns false the run was cancelled or the board could not be dealt; the run reports why, and I draw nothing. When it returns true with no board, the queue is at its end, and I still draw a card, an empty one. The card comes from GETMETAP with items built from the board. It is played on the y-down form from one pixel below the box's top edge: from X to X + W, and from NTOPY − Y − H + 1 to NTOPY − Y.

Building the items is its own function, DealtBoardItems, exposed from the kind's header so it can be tested without a surface. With no board it returns a default BOARDARRAY(BOARDITEMS). Otherwise it takes the five columns from set.ACOL(1..5). The free item gets a 72-blank text spec and the free-print image spec. Its image file is the grid's CFREE under the data folder's assets, if that name trimmed is non-empty and the file exists, and assets/freespot.bmp otherwise. Then it defers to DealBoardItems with a blank SETITEM for squares whose value runs past its column. The queue should already have been checked against the set, but a stray value must leave the square blank rather than index past the column.

Beyond this file, the kinds header needs the new interface, and the canvas, frame-picture and form paintings need to call PAINT with the right purpose. The print run needs to implement NEXTBOARD and SET. I need to confirm that GETMETAP accepts a BOARDARRAY and that DealBoardItems has the signature I am assuming.

Tests should check the following. DealtBoardItems with no board gives the default array. A board value beyond its column's length gives a blank square. The free item uses the own picture only when CFREE names an existing file, and the stock free spot when CFREE is blank or the file is missing. With a fake PAINTRUN, each PRINT paint consumes exactly one board, in paint order. A false NEXTBOARD draws nothing, while an empty queue still plays a card. UNDERLAY paints nothing.